When the backlink counter-check fetches a page, the details report cannot tell a redirect's target or an X-Robots-Tag noindex. Those headers are dropped, both for successful pages and for failed ones such as a 301. Error bodies also lose their declared charset. The details should come from that one fetch of each line, with its Location, X-Robots-Tag and Content-Type, without fetching twice.

Right now fetchPage calls client.fetch and hands only the decoded text to replyFromText, with no content type. On a FetchError, replyFromError keeps just the status and error.body().toUtf8(). So PageReply's location and robotsTag stay empty, and a body in a non-UTF-8 charset comes back with different bytes than the server sent. The client already holds the latest reply's header lines, so I'll have it expose them. Re-fetching to read headers would double the requests, and the counter-check test expects one request per page. replyFromError gets an optional header list, defaulting to empty so existing callers still compile. The header type is spelled out as QList<QPair<QByteArray,QByteArray>> because this header doesn't include the client's alias.

Edge cases: several X-Robots-Tag lines are joined with ", ". When a header repeats, Location and Content-Type take its last value. A failure with no reply (status 0) keeps only the failure text. Headers from an earlier fetch must not leak into a later one that failed before any reply head came back. I also need a way to tell a real 2xx text from an error reply, hence the new fetched flag. Tests should pin a 301's Location being readable, empty headers after a failed fetch, and the details for a redirect and a noindex page.